The helper that reports whether Everyone has access to a path, or to the first file a wildcard in it matches, reads the DACL itself. It counts only plain access-allowed entries for the world SID. Entries of any other kind that name Everyone are missed, so the report can say "none" when the system's own rendering of the descriptor plainly lists Everyone. I want the answer to follow what the system reports for the descriptor. I also want plain paths and wildcard paths resolved the same way, and "absent" whenever the descriptor can't be read or rendered.

Today `access` calls FindFirstFileA only when the path contains a `*`. It then fetches the DACL with GetNamedSecurityInfoA and walks the ACEs with GetAce. It sets `some` only for ACCESS_ALLOWED_ACE_TYPE entries whose SID passes IsWellKnownSid for WinWorldSid and whose mask is nonzero. A null DACL counts as "some". The cause of the gap is that hand-picked ACE type. Any other entry type carrying the Everyone SID is skipped, so the result can disagree with how the system itself describes the file's permissions.

Rather than extend the ACE walk with more types and their different layouts, I'll ask the system for the descriptor and render its DACL with ConvertSecurityDescriptorToStringSecurityDescriptorA. In that string an entry for Everyone ends with `;WD)`, so a substring search answers "does the descriptor name Everyone" the way the system reports it. The question therefore becomes whether Everyone appears at all, not whether a particular entry grants it access. If the rendered string has no `D:` part, I'll treat it like the old no-DACL case and report "some". How a null DACL actually renders still needs a look, because the `D:` test may not catch it. Failure of either the fetch or the conversion returns "absent". I must LocalFree both the SDDL text and the descriptor, and I'll copy the text into a std::string before freeing it.

I'll also drop the wildcard branch and always go through FindFirstFileA. The target is then built the same way for every path, from the directory part plus `cFileName`, and a missing plain path reports "absent" straight from the search. A path with no backslash still works, because `rfind` gives npos, and npos plus one is zero, which leaves an empty prefix. The DACL pointer argument becomes nullptr since only the descriptor is used. Callers compare against the same three strings, so nothing else should need to change, though that is worth confirming.

A test should cover these cases: a file granting Everyone access reports "some", a file whose DACL doesn't mention Everyone reports "none", a nonexistent path and a wildcard matching nothing both report "absent", and a plain path and an equivalent wildcard give the same answer.